The Edit menu fails when it is opened from the keyboard. With a selection in the number box or the text box, pressing Alt+E greys out Copy and Cut, and Paste does nothing useful. The number box also loses its selection and is parsed as if the user had left it. With the mouse, the same menu works. Separately, Shift+Enter in the text box stores a stray Unicode line separator instead of a normal line break. Keyboard users should get the same Edit menu as mouse users, and every line break typed into an entry should be saved as LF.

Today `runEditCommand` and `updateEditCommands` ask `QApplication::focusWidget()` which box to act on. Alt+E hands the focus to the menu bar, so by the time the menu is shown neither `Edit2` nor `Memo1` has the focus. Copy, Cut and Paste are then disabled or act on nothing. On top of that, `Edit2`'s FocusOut arrives with `Qt::MenuBarFocusReason`. That reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, so `Edit2Exit` runs, and the line edit drops its selection on the way out.

I won't add more focus-reason special cases to the command code. Instead I'll remember the edit box that last had the focus. `focusChanged` then goes to a small `followFocus(now)` in place of `updateEditCommands` directly. If `now` is `Edit2` or `Memo1`, it becomes the target. If `now` is another widget inside `ClientArea`, the target is cleared. A null widget, as when the window goes inactive, leaves it alone, and so does anything outside the client area, such as the menu bar or a popup. The commands and their enabled state then read that remembered box. In the event filter, I'll swallow `Edit2`'s FocusOut when the reason is `MenuBarFocusReason`. That skips the parse and keeps the line edit from clearing its selection. I should check that the line edit doesn't rely on that event for anything else, probably `editingFinished`.

For Shift+Enter I'll install the filter on `Memo1` too. When the box is not read-only, I'll insert a plain "\n" and keep the cursor visible. The insertion fires `textChanged`, so it is stored like typing. Reading back through `toPlainText()` is also lossy in the other direction: it turns U+2028 into a line break and U+00A0 into a space. So `storedText` should take the document and read its raw text. `textBoxText` should escape characters the box would turn into block breaks (U+2029, U+FDD0, U+FDD1) so they survive a round trip.

Tests should pin down several cases:
- Shift+Enter stores LF, not U+2028.
- Alt+E with a selection in `Edit2` keeps the selection, enables Copy and Cut, and does not trigger the parse.
- Clicking a button clears the target, so Paste is disabled.
- A pasted non-breaking space and a pasted U+2028 come back unchanged.